The drum machine's playback drifts. Each column's tick restarts the sequencer timer from the moment the handler runs, not from when the tick was due. Every bit of time a tick takes, whether sounding the notes or redrawing on a page turn, pushes all later columns back, so a long beat slowly falls behind its tempo. The present fix-up only covers the page-turn redraw, and only as a guess. Columns should sound at the start plus the lengths of the columns before them. After a real stall, playback should go on from that moment and not rush through the missed columns.

Right now Sequencer_Timer calls SetInterval with the next column's length. SetInterval re-enables the timer through StartTimerEvent, and that calls scheduler_.Start, which sets run.startNs to clock_.NowNs(). The next deadline is therefore counted from whenever the handler got to the call, after PlayRows and any scrolling. The scrolled branch tries to make up for this by taking GridRedrawMs off the interval. That is a fixed estimate. It does nothing for the ordinary per-tick cost, so drift still builds up.

The tick event already carries its deadline, which ctlHiPreTimer stores in TickDeadlineNs_. My plan is to let TickScheduler::Start take an optional start time, falling back to now when none is given, and to add SetIntervalFromTick on the timer. When it is called from inside Timer() on an enabled timer, it restarts the run anchored at TickDeadlineNs_. In every other case it is the same as SetInterval. To know whether we are inside a tick I set an inTick_ flag around the emit. The handler might delete the timer, so I guard the reset with a QPointer.

An anchor in the past makes the scheduler hand over the missed deadlines at once. For that reason, if the tick arrived more than lateLimitMs after its deadline, I start from now instead. I keep that rule in one place for the drum machine as kDrumLateLimitMs. The interval is raised to at least 1. The SequencerTimer interface gets a default that falls back to SetInterval, so test fakes and other implementations keep working.

A test with a manual clock and scheduler should do three things. First, add 0.4 ms of work to each tick and cycle the intervals 10/20/5, then check that each deadline equals the sum of the intervals before it. Second, stall one tick by 150 ms and check that the next tick is counted from the stall. Third, check that outside a tick the call is a plain interval write and leaves the timer disabled.